The editor holds only one pattern. There is no way to build an animation, step through frames, time them, or watch them run on the display. Users want to edit a sequence of frames, with each frame's duration, in the main field, and to see the whole sequence in a Frames window. They also want to insert, duplicate, delete, reorder and navigate frames with undo, play the sequence (optionally looping) to the connected display, and use a Live mode that mirrors edits onto the display as they are made. Save, load and the unsaved-changes prompt must cover the whole sequence.

Today the dialog edits a single DotMatrixFrame. Edit copies the frame, applies the change and records the before and after states in an UndoHistory. Undo and Redo replay those states onto m_frame. IsDirty is a const comparison of the frame's column codes against m_savedCodes, which MarkSaved fills in. LOAD and SAVE read and write one pattern file. Nothing here knows about more than one frame or about time, so animation cannot be expressed at all.

The undo model is the root of the problem. It stores frames, and a sequence needs steps that insert, delete or reorder frames and change durations, as well as steps that toggle dots. I will replace UndoHistory with a SequenceEditor built around m_frame, so the LED field keeps drawing and editing the same object it does now, and the field acts as the current frame of a Sequence. Edit keeps its signature and forwards to m_editor.Edit. A new Change takes a callback that gets the Sequence, for whole-sequence steps. The alternative of copying the frame into a separate sequence vector on every edit would leave two sources of truth. Letting the editor own the sync through Synced() keeps one. Because Synced() may fold the field back into the sequence, IsDirty can no longer be const. It becomes a SameFrames comparison against a saved Sequence, so frames and durations both count, and undoing back to the saved state is clean again.

Playback is an optional PlaybackSchedule, and IsPlaying is simply whether one exists. The clock it reads is injectable through SetClock and defaults to the steady clock, so tests can drive time deterministically. I will use m_playStep to remember the last step handled so that a frame is shown or sent only once. Playback starts at the current frame. On Stop, or at the end without Loop, the frame it reached stays current. Every editing command, including Undo, Redo and LOAD, stops playback first, so an edit never races the schedule. The tick grows a Stream step that shows the due frame and sends it while a port is open. I will also ask for a precise timer, because the default coarse timer can drift by a few percent, which shows in frame timing.

Live is a flag that starts off. On the tick, if Live is on and a port is open, the field is sent when its codes differ from m_sent. That gives at most one upload per tick and none while nothing changes. m_sent must be cleared on Open Port, so a fresh connection gets the current picture even if it matches what went to the old one. If an upload fails during playback or Live, playback has to stop and Live has to turn off, or every tick would raise another box. So ReportUpload is split out of OnTest, and it and ReportDeviceGone take an extra sentence that explains why streaming stopped.

The menu gains a Frames submenu with shortcuts: Insert, Duplicate, Delete, Move Earlier/Later, First/Previous/Next/Last, Play / Stop, and checkable Loop and Live entries. AddCommand therefore needs to accept a target submenu and return the QAction, so those two entries can be kept in step with the state. The Frames window is created on demand and refreshed from the tick along with the check marks. The file commands move to sequence load and save, and loading warns about a line it could not read.

Tests should pin these behaviours down. Playback advances by the injected clock and stops on the last frame without Loop. Live sends once per change and again after Open Port. A failed upload turns both off. Frame operations undo as single steps. Editing during playback stops it. Dirty state covers changes to durations as well as to dots.